The per-endpoint diagnostic variables (Requests, Responses, Timeouts, ChecksumErrors, Mismatches) are today only the sum of what the program counted for each slave on that endpoint. That hides what really happened on the link: the Modbus library sees every exchange on the connection, including answers that arrive too late and are dropped. Endpoint variables should report the library's own counts for the connection, with a new LateAnswersDiscarded variable for the late answers. They should keep their last values while no connection is open. An endpoint should also not show Connected while its device is lost.

Right now RefreshEndpoints sets "Connected" from endpoint->IsLinkUp() and builds "DemotedSlaves" with the local DemotedList helper. The exchange counts are handled in RefreshDevices. It walks every document and adds its poll count and ScanCounters into a Sum for each variable prefix, and an endpoint's prefix is one of those prefixes. SetCounters then writes the same set of variables for every prefix. So MODBUS1.Requests is just the total of the slaves' m_nNumbrPolls. It cannot see retries, stray frames, or answers the library threw away because they came after the timeout. The library already keeps this per connection and gives it through GetModbusCounters. That is the number an operator wants at the endpoint level.

I want one object that holds an endpoint's health: whether it is connected, whether the device is lost, the demoted list, and the library counters, plus a flag saying whether counting happened. RefreshEndpoints reads it once per endpoint. "Connected" then becomes connected and not deviceLost, and the demoted text comes from the same object, so the local helper can go. A new SetLibraryCounters writes Requests, Responses, Timeouts, ChecksumErrors, Mismatches and the new LateAnswersDiscarded from the library's requests, answers, timeouts, checksumErrors, invalidResponses and discarded. I keep the existing variable names so clients reading MODBUS1.Requests need no changes. Only the source of the numbers changes, and one variable is added.

The library only counts while a connection is open. When there is none, writing zeros would look like a reset, and skipping the write would let RemoveUnseen delete the variables. So when health.counted is false, for every variable already in m_published I add its name to m_seen without setting a value. It then keeps its last value. If it was never published, I do not create it. Values restart from zero when a new connection opens, and the comment should say so.

Then the endpoint prefix must stop writing these five variables from the program's sums, or the two sources would write over each other in the same refresh. RefreshDevices gathers the set of slave prefixes as it goes, and SetCounters gets a bool slave argument. Only slave prefixes write Requests, Responses, Timeouts, ChecksumErrors and Mismatches. The library cannot tell slaves apart on a shared connection, so per-slave numbers still come from the program. Exceptions and LastRoundTripMs stay program-side for both kinds of prefix, since the library's counters have no exception count.

The header needs the new SetCounters signature, the SetLibraryCounters declaration and a forward declaration of EndpointHealth. I should check that SetCounters has no other callers. The test fake needs a GetModbusCounters binding that returns a settable counters value.

The test should pin down these points. MODBUS1.Requests, Responses, Mismatches and LateAnswersDiscarded come from the library: with the fake set to 40 requests, 36 answers and 2 discarded, those values appear, not the old totals of 6 and 3. MODBUS1.Exceptions still comes from the program, so it stays 1. The per-slave variables for NODE1 and NODE2 do not change. I would also like a test where the connection goes away and the endpoint counters keep their values instead of disappearing. I would like another where a lost device clears Connected.